The test that checks the data-log dialog on a 1024x768 screen is unreliable. It says it proves every control can be scrolled fully into view, but for edit controls it only brings the text cursor into view, so part of a wide edit can still be cut off. When it fails, the message gives only the widget's name. I want the test to scroll each whole control into view and check that it fits. On failure it should report the control's position and size, the viewport size, the body width and the horizontal scroll range.

The test walks the direct child widgets of the scroll body and skips any that are not visible to it. For each one it calls ensureWidgetVisible on the scroll area with zero margins, maps the widget into the viewport, and expects the viewport rect to contain it. The trouble is that ensureWidgetVisible aims at an edit's text cursor, not at the whole control. So after the call, a wide line edit may only have its cursor area in view, and the containment check can fail even though the control could have been scrolled fully into view. I want to compute the control's rect in body coordinates myself. Then I call ensureVisible on its center, with x and y margins of half the width and half the height plus one, which asks the area to show the full rectangle.

The containment check itself stays the same. So does the count of checked controls, which must be greater than 40. The failure message gets the mapped position and size, the viewport dimensions, the body width and the horizontal scrollbar maximum, so that a failure shows whether the body is simply wider than the viewport.